Trellisor ships only as a mono effect, and stereo material cannot be processed as a single plugin instance. Add a stereo plugin beside the mono one. Existing hosts and sessions must keep finding the mono effect exactly where it was, under its current identity.

Today the effect is built from the host callback alone. TrellisorEdit(audioMaster), Trellisor(&callback) and TrellisorLv2(rate) all assume one channel layout. The LV2 module exposes a single descriptor under one plugin URI, and the tests assert that a second descriptor does not exist. To add a stereo variant without copying the effect, I want the constructors to take a variant description, so the same classes can build either layout. Each module's entry point then passes its own variant. LV2 lists mono at index 0, because hosts may have cached the first descriptor, and stereo at index 1.

This file's out-of-memory test has to build its effects with the mono variant explicitly. The test's meaning stays the same: a refused editor sets oome on that instance only. The second instance is fine, and once it is gone the first instance's editor pointer is null. The stereo path should get its own coverage elsewhere.